Our iconv wrapper looks up iconv_open, iconv and iconv_close at run time by opening libc.so.6 by name. That is needless indirection for functions the C library always provides. It also has a real defect. Once the interface is unbound, IconvClose silently skips closing handles that were opened earlier, so those converters leak. I want iconv used directly. Binding should stay as an on/off switch with the same documented behaviour. Handles opened before unbinding must still close, and they should convert again once the interface is bound again.

Today InitIconvInterface takes IconvCS and dlopens "libc.so.6". It resolves the three iconv symbols with dlsym and stores them as atomic function pointers in a function-local Binding, then releases Loaded. DestroyIconvInterface clears Loaded, nulls the pointers and lets the unique_ptr dlclose the library. Every entry point checks Loaded first. IconvClose calls the stored close only while Loaded is set, so a handle opened before DestroyIconvInterface is dropped without ever being closed. Its descriptor's resources stay allocated for the life of the process.

The root cause is that the binding pretends iconv is an optional library that can come and go. It is the C library's own and is always linked in. The soname lookup adds a failure path that never pays for itself, and the dlclose on libc does nothing useful. So I include <iconv.h>, call ::iconv_open, ::iconv and ::iconv_close directly, and drop <dlfcn.h> and <memory>. I am not removing the binding API. Callers and the tests rely on InitIconvInterface, DestroyIconvInterface and IsIconvloaded, and on the rule that while unbound, IconvOpen returns InvalidIconvHandle and IconvConvert reports zero bytes converted with an empty Output. "Bound" becomes a single std::atomic<bool>. Init keeps its acquire fast path and then sets the flag under IconvCS. Destroy becomes an exchange under the lock, which directly yields "true when it had been bound" and false on a second call.

I could keep the function-pointer atomics and simply point them at ::iconv and friends. That would keep all the null-pointer bookkeeping for no benefit. Instead I add a small Native helper that casts TIconvHandle to iconv_t. In IconvConvert, a local lambda captures the cast descriptor and replaces the old loaded iconv pointer. That way the growth loop, the EILSEQ skipping and the final flush for stateful encodings keep their current shape and only change the callee.

IconvClose is the one place where behaviour deliberately changes. It closes any handle that is not InvalidIconvHandle, whether or not the switch is on, because the descriptor belongs to the C library either way. IconvConvert still refuses to work while unbound. A converter opened before DestroyIconvInterface therefore yields an empty result until InitIconvInterface runs again, and after that it converts normally, because the descriptor was never invalidated. I will state this in the header: the comments there still talk about looking up libc.so.6, and DestroyIconvInterface's doc should say that earlier handles stay valid for IconvClose.

Elsewhere, the application's body decoder calls iconv itself as a fallback when QStringDecoder does not know a charset. It should go through the MIME library's charset conversion instead, so there is one path. Whether the build still links a dl library only for this file needs a look. If nothing else uses dlopen, that dependency can probably go.

The test should pin down the whole switch cycle on a live handle. Open a converter for ISO-8859-1 to UTF-8 and confirm it is open. The first DestroyIconvInterface returns true and the second returns false. IsIconvloaded is then false and a fresh IconvOpen gives InvalidIconvHandle. The old converter returns an empty string for "\xE7". After InitIconvInterface succeeds, the same converter returns "\xC3\xA7". The converter's destructor closing the handle at the end also exercises the close path.